The history store's tests cover SQLite and PostgreSQL but only build on POSIX. They fork child processes as stations, use chmod, and include POSIX headers and a Postgres server helper. So now that the Windows build is meant to keep a history, nothing checks the SQLite store there. I want the SQLite cases to build and pass in the Windows build under Wine: concurrent stations, whole records, the locked file, and a read-only file reported as one clear line. The server, full-disk and not-a-file cases stay POSIX-only, and the file's header should say so.

Today the test program pulls in sys/resource, sys/stat, sys/sysmacros, sys/wait and unistd unconditionally, along with the PostgresServer and Unprivileged support headers. InStations forks one child per station and waits on each, and the typed suite runs every case on both SqliteEngine and PostgresEngine. None of that compiles for Windows. The neighbouring work gives Windows a default history location under the operator's data folder in LOCALAPPDATA, and it no longer describes "" as the Windows build. So the SQLite store is now expected to exist there, and its tests have to follow.

The bulk of the work is fencing. I put the POSIX headers, the two POSIX-only support headers, the PostgresEngine and its shared Server, and the killed-server test behind a check for _WIN32. On Windows the Engines type list is just SqliteEngine. The full-disk and not-a-file tests further down the SQLite section need POSIX mechanisms, so one closing guard at the end of the file covers them. The busy-timeout test on a locked file stays on both platforms, because it only needs SQLite.

Windows cannot fork, so on Windows InStations runs each station as a thread. I keep the contract the same: each station opens its own store and shares nothing, and the result is true only when every body returned true. Threads still give separate SQLite connections contending for the same file, so the concurrency cases keep their meaning, though the locking is now inside one process. I record results in a vector of int, not of bool. Threads writing neighbouring bits of a vector<bool> would race, while distinct int elements are safe to write. An exception escaping a thread would call terminate, so each body runs inside a catch that prints "station N:" and the message to stderr and leaves that station's slot at zero. The failure then shows up as a false result, not a crash.

The read-only case needs its own Windows version. chmod 0444 means nothing useful there, and Windows has no owner's override, only the read-only attribute, which holds for every user. Removing owner_write through std::filesystem::permissions sets that attribute. I build the path with u8path so a non-ASCII temporary folder survives. Wine run as root may still let the file be written, so before asserting I probe by opening the file with _wfopen in "r+". If that succeeds, I restore the write bit and skip with a reason rather than report a false failure.

Otherwise the test appends a second record and expects a HistoryError. Its text must be exactly "history " plus the location plus ": the file is read-only". If the append succeeds, that is a failure. Afterwards I restore the write bit and check that the query returns only the first record, so nothing that was already kept is lost. Restoring the attribute also matters because the TempDir cleanup probably cannot remove a read-only file on Windows. I keep the same test name as the POSIX version so the suite reads the same on both.

I add the filesystem and thread headers, and I extend the top comment to say that under Wine the SQLite cases run with stations as threads and the read-only attribute, while the server, the full disk and the files that are not files stay POSIX's. What the tests must pin down is unchanged: records come back whole and in order, and concurrent stations lose nothing. I still need to check how the Windows build wires sqlite3 and gtest, so that this file actually joins the Wine test run.